The AMQP station integration test carries its own copies of broker test plumbing. Each station gets its settings and abonents list written by hand, with the peer reachable only through the broker, and the AMQP channel settings and secret file written the same way. Test messages are also built and queued inline, and received input and delivery state are checked with local helpers. Other broker tests need exactly the same setup and checks. The setup and checks should live in one shared place so every broker test prepares stations and compares messages the same way, without copy-pasted code drifting apart.

Right now TestAmqpStations::setUpStation does all the work itself. It writes free ports and a settings.ini with retryMin 200, retryMax 1000 and stationAddress 127.0.0.1. It then runs nirta-demoabonents with --own and checks that the tool exits with code 0. Next it loads abonents.conf and adds the peer as a DirectConnection abonent whose only channel is AMQP with the peer's stationId, then writes the compressed payload back. Last, it writes AmqpChannelSettings with a dead broker URL ahead of the real node URL, plus the secret file holding BrokerStations::passwordOf(station.id), chmodded to 0600. sendMessage, inputOfB, deliveredAtA and sameAttachment each have their own local logic too. Two helpers in the anonymous namespace, fileBytes and writeRandomFile, exist only to support them.

None of this is specific to this one test. Any broker-based test needs the same station preparation and the same message round-trip checks. Keeping it all inside one test class means the next test either copies it or pokes into this class. So I'm moving it into a shared fixture, tests/broker/stationfixture.h, as free static functions on StationFixture. Test-class members would bind the code to QTest, which is why I'm not taking that route. QVERIFY only works in void functions, so StationFixture::setUp returns a QString error. The caller then does QVERIFY2(error.isEmpty(), qPrintable(error)), which keeps the failure message readable.

The setUp signature has to carry what the test varies. That means the installation, the own name, the own station id, a list of (peer name, peer id) pairs and the broker URL list. Taking a list of peers instead of a single one lets later tests wire up more than two stations. The URLs stay chosen by the caller, so this test still puts an unused free port first, followed by m_node.amqpPort(). The fixture shouldn't hardcode that failover scenario, so the comment about the missing broker stays here.

sendMessage turns into StationFixture::sendMessage. It takes the installation, the directory counter (still ++m_lastDir here), the attachment size, the sender and receiver names ("Пост-1", "Пост-2"), the message, the title and the priority. It should return an empty string on any failure, as it does today, because callers treat that as the error signal. The fixture also needs to keep the random seed tied to the directory number. That way attachments stay reproducible, and names stay unique across calls.

inputOfB becomes StationFixture::inputOf(m_b.inst). I need to check that it scans the same "input" directory path. The current code uses m_b.path(0, "input"), and the fixture receives the installation, so it has to resolve that path the same way. deliveredAtA becomes StationFixture::delivered(path). sameAttachment becomes StationFixture::sameMessage(sent, received, message). I pass in the received directory so the fixture doesn't need to know about station B. It must keep the current rules: the stored file must be non-empty and match the sent one, and message.info must match as well. Once these are moved, fileBytes and writeRandomFile have no users here. I'll delete them, then check whether includes such as QRandomGenerator and sys/stat.h are still needed. sys/stat.h probably isn't, since chmod moves out.

For testing, the existing AMQP station tests have to pass without changes, since they are the behavioural check on the fixture. Those tests cover delivery across failover, the attachment and message.info byte equality, and queue depth. If setUp fails, for example because the demo abonents tool exits nonzero, the reported error should say which step failed.